The first-month checks on a debt can't tell which month the plan starts in. These are the interest figure, the "never paid off on its own" warning and the list of shortfalls. Upcoming features will make the first month depend on the calendar: minimum-payment rules, promotions and dated changes. So these checks need to know the plan's starting month, the same way the payoff runs will. The planned minimum rules also need a way to get a debt's first-month minimum.

Today FirstMonthInterestCents, PaymentFallsShort, PaymentWarning and PaymentShortfalls take only the debt or debts. They work out the first month's interest with MonthInterest on the starting balance at the APR's monthly rate. Nothing in them knows what month the plan starts. Elsewhere the planner is gaining a start month: PlanOrder, RunDebtAlone, RunBaseline and RunBaselineByMonth take a YearMonth, and the plan carries a Start. Once promotional rates or minimum rules apply, "the first month" will only mean something relative to that date. I'm threading a YearMonth start through all four declarations now rather than giving it a default. A default would let callers quietly check a different month from the one the plan runs. Interest doesn't use the month yet, so its definition marks the parameter [[maybe_unused]]. The other three pass it straight through.

I'm also declaring FirstMonthMinimumCents(debt, start), documented as the fixed amount or the rule on the balance after the first month's interest. For now it only returns MinimumPaymentCents, with a note that this lasts until the rules land. Callers have to change too. SuggestPledge passes plan.Start to PlanOrder, and the tests pass an explicit month such as {2027, 1} or plan.Start. The existing expectations should hold unchanged: 10417 on $10,000.00 at 12.5%, the warning text, and shortfalls listed in list order.